The layout export benchmark's "run" mode renders pages without a Qt GUI application object. Page drawing presumably needs one, so the benchmark should render the way the real command-line tool does: on a display-less machine too, without needing a screen.

Today, main checks for argc == 6 with "run" as the first argument and goes straight into Run, which exports the layout at the given DPI, extension and page count. No QGuiApplication exists at that point. The command-line entry point and the job benchmark are gaining a QGuiApplication, created after framora::DrawOffscreenUnlessAsked from layout/gui_application.h. That suggests page drawing probably depends on one now. This benchmark's run mode would otherwise differ from the real path, or fail on a machine without a display.

I'm wrapping only the "run" branch, because that is where drawing happens. The parent path that sets up GDAL and the temp folder probably launches child runs and draws nothing itself, so it doesn't need Qt. DrawOffscreenUnlessAsked has to come before the QGuiApplication constructor so the platform choice takes effect. Unlike the CLI, I can pass argc and argv straight through, because the benchmark's own arguments are read by position from argv after construction. Whether Qt would strip anything from them is worth a check. A test should confirm that "run" completes headless and writes the expected pages.